The toolbar window's stored layout is not plain data. It pulls in the program's start-up and handler headers so it can name the created callback and the two button click handlers. It also sets window options that the runtime never applies, such as the control box, min/max buttons, drag-by-client, taskbar visibility, F1 help and a system-colour background. Each control's kind and name are typed out inline, away from any code that needs to find that control.

The layout should describe only what the runtime honours, with no dependency on handler code. The program should wire up the handlers itself at start, so layouts stay data and tests can bind their own handlers.

Right now the toolbar layout in namespace qv is a `WindowLayout` named `ToolbarWindow`. It includes "app/StartProgram.h" and "compose/Handlers.h" only to reference three handlers. `OnToolbarCreated` goes into `.onCreated`, `ApplyDialogueLines` is bound as the Clicked event of "按钮2", and `CloseFromToolbar` is bound to "按钮1". So a pure description of rectangles and texts depends on application logic. Any test or tool that wants the layout also drags those handlers in. The same window also sets `.controlBox`, `.minButton`, `.maxButton`, `.dragByClient`, `.background = SystemColour{...}`, `.showInTaskbar`, `.f1Help` and `.font = {}`. Nothing in the runtime acts on those, so reading the layout suggests behaviour the window does not have.

I want the layout header to promise that every field is honoured, with handlers bound elsewhere. In the shared layout header, `Handler`, `EventKind`, the old `EventBinding` and `ControlLayout::events` go away. `SystemColour` goes too, and so do the unused `FontRecord` stretch and rotation fields, the resizable `WindowBorder` values and the common-dialog flags nobody reads. In this file that means deleting the unhonoured window settings and both handler includes. `.border = WindowBorder::Fixed` keeps working because `Fixed` stays numbered 2. I still need to check whether `controlBox` and the other dropped settings leave `WindowLayout` itself. If they do, every other layout setting them has to change too.

For the controls, I don't want the kind and the Chinese name written once here and again wherever the program binds a click. The toolbar header will expose one descriptor per control, carrying its kind and stored name. That covers `RowLabel1`–`3`, `LineEdit1`–`3`, `ApplyButton` and `CloseButton`, reached through `using namespace toolbar;`. Each entry is then built from that descriptor plus the per-entry fields. `ControlLayout::kind` and `name` get default initialisers, so the per-entry part can be a designated initializer that starts at `.rect`. The alternative is keeping `.events` but forward-declaring the handlers. That still ties data to code and doesn't let tests substitute handlers, so I'm not taking it.

Entry order must not move. The stored order fixes stacking, Tab order (last entry first) and first focus. The eight entries keep their positions, from #1 "透明标签3" through #8 "按钮1", along with each one's rect, visibility, Tab stop, text and `kRowLabel` settings. The descriptor names must map to exactly the stored names. `ApplyButton` is "按钮2" and `CloseButton` is "按钮1", not the other way round. `LineEdit1` is "编辑框1", which sits at #7, not #4. Swapping any of these would silently misroute a click.

Elsewhere, the program's start-up code probably has to bind `OnToolbarCreated` as the window's Created event. It should bind `ApplyDialogueLines` to the apply button and `CloseFromToolbar` to the close button, using the same binding mechanism the runtime tests now call in their fixtures. Any other window layouts with `.events` or `.onCreated` need the same treatment. The toolbar header must declare the descriptors.

A test should load `ToolbarWindow` and check three things. All eight controls must exist with their stored names, kinds and rects. Tab order must run over the edit boxes and buttons in reverse entry order. Once the start-up bindings are applied, clicking "按钮2" and "按钮1" must reach the apply and close handlers respectively. Loading the window without binding anything should still succeed, with clicks doing nothing.